When a bulk load fetches holdings estimates for many funds, such as the estimate column filled for every row, a single brief network hiccup on either the holdings page or the stock quote request leaves that fund with no estimate. Transient failures during these bulk loads should be tried again, stopping when the user cancels with Ctrl-C. Single, interactive lookups should keep behaving as they do today.

Today `fetchUtf8` makes one `HttpClient().fetch` call with the context's request options and converts the UTF-8 answer to GBK. `fetchHoldingsEstimate` calls it twice, once for the holdings page on the fund archive host and once for the quotes. Any failure on either call ends up as an empty text. With an empty page, `holdingsTableRows` probably finds no table and the function returns `std::nullopt`. With an empty quote answer, there are simply no prices. In a five-thread bulk run over many funds that is noticeable. The ranking and profile fetchers are gaining the same optional retry, so I am following that pattern here: an optional `const RetryPolicy*` defaulting to nullptr, passed through to `fetchMaybeRetrying`.

Keeping the pointer optional means interactive callers get exactly one fetch, as they do now, and only the bulk loop in the CLI creates a policy with a stop callback tied to `cancelRequested()`. That policy is shared across pool threads, so its use has to be read-only. Both the page fetch and the quote fetch need the same policy, otherwise a flaky quote request still loses the row. A test should pin down three things. With a null policy there is exactly one request per URL. With a policy, a transient failure followed by success gives an estimate. A stop that returns true ends the retrying promptly, and the function then returns none.